The bench tool reports timings for the notes folder and the on-device AI engine, but it has nothing for the sync server. We want a way to have the bench print only the sync server's load figures, as one JSON object, the way it does for local AI. That lets server throughput be tracked alongside the other numbers.

Right now main parses its options and, when --local-ai is set, prints runLocalAIBench() as JSON and exits. Otherwise it builds the synthetic notes folder. There is no path that exercises the sync server. Measuring server load needs a server that answers "/v1/sync" and the auth endpoints in-process. So the wire records need encoders for the server's side: SyncResponse, AuthResponse, Capabilities, ServerHealth and the rest get toJson. The request bodies also become real types, SyncRequest and GoogleSignInRequest, with fromJson so the server can decode them. APIClient then builds its bodies from those same types instead of assembling QJsonObjects by hand, and client and server can't drift apart.

The bench itself lives in its own file, ServerLoadBench, so main only gains a --server-load option that is checked before --local-ai and returns early. Unlike the local-ai branch, the exit code reflects whether fputs to stdout failed. A test should round-trip each record through toJson and fromJson. It should also confirm that the optional fields mediaWanted and the terms fields are omitted when they are unset.